The row menu for the selected result can only be opened by a real keyboard context-menu event reaching the results view. Other callers, such as a shortcut elsewhere in the window or a test, have no way to ask for that same menu, placed under the selected row. Without it they either duplicate the placement logic or fire synthetic events. Expose this as a public operation of the view that reports whether a selected, shown row existed.

Today `contextMenuEvent` decides the row and position in one place. It starts from `indexAt(event->pos())`. For a `Keyboard` reason it instead takes `model_.selectedPath()`, maps it through `table_->rowOfPath`, and positions the menu at the bottom-left of `rowRect(row)` shifted by `RowDelegate::kSidePadding`. Then it copies the hit and emits `rowMenuRequested`. The keyboard branch is the useful part, but it is only reachable through a `QContextMenuEvent`.

I'll lift that branch into a public `requestMenuForSelection()` that returns false when there is no selected path or the path maps to no shown row. `hitAt(-1)` already gives null, so the missing-path case falls through cleanly. It keeps the copy of the `Hit` before emitting, because the handler may start a run that replaces the rows. The event handler then delegates for keyboard events, accepting only on success and returning either way. The mouse path keeps its own short logic using the event position directly.

I'll declare it in the header with a comment. Tests should pin down three things. With a selected visible row, the call returns true and emits once with the hit for that row and the position under it. With no selection, or a selection not among the rows, it returns false and emits nothing. The keyboard event still behaves as before.